The code that writes SVG documents is getting hard to follow. Number formatting is written twice, once for double and once for float, with the same body, and `SvgSurface::document` carries a long inline block for the background rectangle in the middle of the header writing. I want the file tidied so that `document` reads as an outline of the document. The output must not change by a single byte, because existing SVG files and any comparisons against them rely on it. The comment on the millimetre scale should also say why that scale is used.

Today `appendNumber` has two overloads, one for double and one for float. Both fill a 32-character buffer with `std::to_chars` and append the result, so they are the same code. In `document`, once the title and desc are written, a block guarded by `m_cleared && m_background.alpha() > 0` writes a `<rect>`. It takes x, y, width and height from `m_frame`, a fill from the background's `#rrggbb` name, and adds `fill-opacity` from `alphaF()` only when alpha is below 255. None of that depends on the surface beyond the frame and the colour.

I'll turn the two overloads into one function template over the number type. `std::to_chars` already picks the shortest round-trip form for each floating type, so the text stays the same for both the double and float callers. A comment should state that shortest round-trip property, because that is the reason `to_chars` is used instead of a printf-style format. I'm not adding a third overload and I'm not folding float into double. Widening a float to double would print the widened value's digits rather than the float's own shortest form, and that would change the output.

The rectangle moves into a free function in the anonymous namespace. It takes the output buffer, the frame and the colour, and does not reach into members. The guard on `m_cleared` and alpha stays at the call site in `document`, so the function only writes and never decides whether to write. The `fill-opacity` check inside it stays at `< 255`. Whatever type `alphaF()` returns resolves through the template, probably float in the Qt version in use, so that case still takes the float path as before. Nothing outside this file should need changes, though I'll check that nothing else declared the old overloads. The millimetre comment gets reworded to say that 96 pixels to the inch makes 100 % zoom show the picture at its own scale.

Tests should pin the output bytes. Cover a cleared surface with an opaque background, where there is a rect and no opacity attribute. Cover a translucent background, where `fill-opacity` appears with the same digits as before. Cover a fully transparent or never-cleared surface, where no rect is written. Also check a frame with fractional coordinates so the double formatting is exercised, and an empty surface that still closes with `</svg>`.